The command-line viewer can only produce the power-quality report as a folder of CSV tables, through --report-csv. Anyone who wants a document to read or hand on still has to assemble one by hand. I want the viewer to write the power-quality and SVG-effectiveness report as a PDF with --report FILE.pdf, and as a single self-contained HTML page with --report-html. Any of the three outputs should be requestable alone or together in one run, and all of them should accept --settings. The same inputs should give the same bytes every time, so that reports can be compared and tested.

Today the option parser knows one report option, "report-csv". It is in the valued list, it needs a non-empty value, and it sets Mode::Report through setMode, which refuses any combination with --png, --svg, --export-csv, --stats or --events. It stores its value in options.reportCsvFolder. The --settings check then says "--settings goes with --report-csv", and the usage text lists only the CSV form. Adding a PDF and an HTML output means two more valued options, "report" and "report-html", handled in the same branch as "report-csv".

The point I need to get right is repetition. setMode probably rejects a second mode that differs from the first, and these three options all ask for the same Mode::Report. Combining them therefore has to stay legal, so I should confirm that setMode accepts the same mode a second time. The error for a missing value differs by option: the CSV option takes a folder and the other two take a file. So the message is "takes the folder to write the tables into" for report-csv and "takes the file to write" for the others. Each option stores its value in its own field, reportPdf, reportHtml or reportCsvFolder, chosen by name. The settings message becomes "--settings goes with --report", because --settings now applies to any of the three. Two usage lines describe the combined form.

Elsewhere, ViewerOptions gains the two string fields. The command runner writes whichever outputs are non-empty, and it must no longer assume the CSV folder is set. The runner also has to make the PDF deterministic, because Qt's writer orders fonts through a hash. A median sample period that carries floating-point rounding also needs pinning down, so that the same inputs give the same output.

Tests should cover several cases. "--report w.pdf --report-html w.html d" must parse to Report with no error. A bare "--report-html" must fail with "--report-html takes the file to write". "--report-html w.html" with no input must reach Report mode and then fail on "no input". The existing stats-plus-settings case must expect the new message. An end-to-end run should produce byte-identical PDF and HTML files from two runs with SOURCE_DATE_EPOCH fixed, an HTML page with no external references, and a PDF with its fonts embedded.